The window system's test seams live in a single mutable global, guiSeams. Its composition-string entry stays a stub that returns nothing until the input-method start-up swaps in the real call. Tests must save and restore the whole struct by hand. I want the engine's real calls fixed once, with tests substituting them in a scoped way and with no start-up patching.

At present ntIme reads the composition string through guiSeams.immGetCompositionStringW. The display file seeds that slot with noCompositionString, which returns 0. initInputMethods then overwrites it with ImmGetCompositionStringW. So correctness depends on the order of start-up, and the table is writable by anyone. The IME test copies guiSeams into savedSeams, pokes in its injected composition and copies the saved struct back in TearDown. Any test that forgets the restore leaks into the ones after it.

The display side is becoming a const engineGuiSeams that already holds ImmGetCompositionStringW, with imm.h included there. Every reader goes through guiSeamsInUse(), which probably returns testSeams.guiSeams when a test has set it and the engine table otherwise. On my side, compositionString calls through guiSeamsInUse() and initInputMethods stops assigning the seam. The test copies engineGuiSeams into a local, overrides the composition entry, points testSeams.guiSeams at that copy and relies on a RecordGuard to restore testSeams. The test should show that injected compositions still arrive and that nothing persists after teardown.